Synchronizing a large song library is slower than it needs to be, and the main thread is kept busy while the scan runs. Every parsed track is delivered on its own and then looked up in the tracks table again, although the scan already read every row's state at its start. Each write also rebuilds the whole track as a map before binding it. Syncs should become noticeably cheaper on big collections. The decision of which rows to write must stay exactly the same, and it must stay correct if the table changes by some other route while a scan is running.

Today `synchronize` runs `selectTrackStates` once and turns the rows into the known-files map for the traverser, so that unchanged files are passed over. After that, every successfully parsed track arrives through `trackParsed`. The worker queues it to `TrackTraverser`, and `TrackBase` queues it a second time. `onTrackParsed` then runs `selectTrackByPath` for that one path and compares the stored mtime and level with the file's. If the file is newer or has a higher level, `upsert` calls `query("upsertTrack", track.toMap())`. So each track costs two event-loop hops, one SQL round trip to read a row whose state was already in memory at the start of the scan, and one full map conversion.

The read is the clearest waste. I will keep the snapshot rows in a hash keyed by path, holding the mtime in milliseconds, whether an mtime existed, and the level. The scan's own upserts keep this hash up to date. I can't reuse the traverser's known-files map, because it leaves out rows with an invalid mtime. Those rows still matter: for them the old code treats the file as newer and rewrites it. The cache therefore records `hasMtime` separately. I read the snapshot through `execute` with an error out-parameter, not through `query`. A failed read must mark the cache invalid; otherwise an empty hash would be trusted and every file would look new.

The risky part is staleness, so the cache has a validity flag and falls back to the old per-path lookup whenever the flag is off. It is cleared on `closeDb`, on `dropTables`, at the start of each `synchronize`, and when a commit fails and rolls back, since the rollback undoes writes the cache already recorded. It is also cleared when a track write fails, and whenever `query` runs a key that doesn't start with `select`, `count` or `search`. That prefix test is deliberately coarse: any other statement might touch the tracks table. I should check the statement keys to confirm that no read uses another prefix and that no write uses one of these. The mtime comparison moves from `QDateTime` to milliseconds since epoch. That is probably the same precision the stored value round-trips with, but it is worth confirming.

For the write, I will pull the prepare-and-cache logic out of `execute` into a `prepared(key, error)` helper so that I don't duplicate it. A dedicated `writeTrackRow` binds each field by name directly from the `Track`, without building the map. The placeholder names must match the `upsertTrack` statement exactly, and the flags are bound as 1/0. The failure logging probably needs to match what `runQuery` does for other statements.

Batching happens on the traverser side. The scan thread collects parsed results into batches of at least 32 files per round and emits one `tracksParsed` per batch. It flushes before pausing, so counted work reaches the library before the scan rests. It also frees delivered batches on the pool, not the main thread. `TrackTraverser::onTracksParsed` unpacks each batch into the existing `trackParsed` signal and reports delivery. Because that already runs on the main thread, `TrackBase` connects with a direct unique connection instead of queuing a second time. Progress still goes through a queued connection.

Tests should pin down several cases. Rescanning an unchanged library writes no rows. A newer mtime, or a higher parse level with the same mtime, rewrites the row. A row with no mtime is always rewritten. A row written earlier in the same scan is not written again at an equal level. After a non-select statement or a failed commit mid-scan, decisions come from the database again. Finally, a row written by `writeTrackRow` must read back identical to one written from `toMap`.